Choosing New Game hides the menu before the level is loaded. When the map cannot be loaded, the player is left in an empty scene with no menu and no explanation. Instead, the menu should stay up after a failed New Game and show, in red beneath the screens, the loader's own error message. The message should disappear once the menu is closed. Separately, switching screens or bringing the menu back should not carry over a half-finished click, focus or drag from before.

Right now `Menu::onNewGame` clears `menuActive` first and only then runs `map("baseq3/maps/test.bsp")` through the host. If that load fails, nothing turns the menu back on. The frame stops drawing it and stops sending it input, and the player gets no feedback. `showScreen` switches windows without touching the GUI's input state, so a held button or a focused widget from the previous screen can still get the next release. The quit and kill commands also flip `menuActive` directly.

I'll make the level responsible for hiding the menu. `playLevel` already knows whether the loader succeeded. The other file makes it call the new `setActive(false)` only on success, and the quit and kill commands go through `setActive` too. So `onNewGame` stops clearing the flag. Afterwards, if `menuActive` is still true, the load failed. For the message I'd rather not pass an error string back through Lua. The loader already writes a red line to `SystemLog`, so I record `storedLines()` before the call. Then I scan backwards from the end down to that mark for the newest line that starts with `LOG_RED`, strip the prefix, and keep it in `failure`. If no red line appears, a generic "::Menu New Game failed" stands in.

`draw` prints `failure` in red near the bottom, two font heights up, and flushes the font queue with texturing enabled around the flush. `setActive(false)` clears `failure`, and each New Game clears it before trying. `setActive(true)` resets GUI input only on the transition from hidden to shown, so a press made during play does not turn into a menu click. `showScreen` always resets input, and this matches the window's new behaviour of clearing `pressed` before delivering a release. Whether the map command always ends up in `playLevel` probably needs a look. I also need to check how `SystemLog` behaves if it drops old lines while the load is running, since that could move the mark.

A test should pin down a few things. After New Game with a missing map, `menuActive` stays true and `failure` equals the loader's last red line without its colour prefix. A successful load, or toggling the menu off, leaves `failure` empty. After `showScreen` or `setActive(true)`, a left-button release reaches no widget.